`_rm` on a symbolic link written with a trailing slash, such as "link/", goes wrong. The host follows the link into its target, so the call removes the target directory's contents and leaves the link where it was. The documented rule is that symbolic links are removed and never followed. `_rm` should remove the link itself whether or not the path ends in a slash.

Today `rm_builtin` rejects ".", ".." and "/" and returns early when `lstat` reports ENOENT or ENOTDIR. Otherwise it hands the path to `std::filesystem::remove_all`. When the path ends in a slash, the host resolves the last component through a symbolic link. So "link/" lands on the target directory and `remove_all` works there, while the link itself survives. That contradicts the comment above the function. My fix sits just before `remove_all`. If the path has trailing slashes, I strip them, `lstat` what remains, and if that is a link I `unlink` it directly and return unspecified. I report a failed unlink through `raise_host_error` with "remove", like the other failures. I am not normalising the path for `remove_all` in general, because the only thing the slash changes is whether a link gets followed, so a narrow check keeps directories with slashes on the existing route.

Edge cases. A path made only of slashes gives `npos`, and I return false there, though "/" is probably already refused earlier. A path with no trailing slash is left alone. A slash after a non-link directory still goes through `remove_all`. Tests should cover "link/" and "link//" pointing at a populated directory: the link must be gone and the target's contents intact. They should also cover a dangling link with a slash, which the `lstat` guard may treat as missing, so that case needs checking.